When the linker's library option -g is given after an object file, it is not clearly refused. The wanted outcome is an error that says the option must come before the object files, while the link still runs and reports, exits with status 1, and writes no output file.

Options like -g that switch the linker into library handling only make sense before any object file is read. Placed after an object file they should be refused, and the user should get a clear message. The expected behaviour is this: print "error: Option -g must come before the object files", keep going in link mode, and still print the build information for a.out and the size summary. Then exit with 1 and don't create a.out. Continuing is better than aborting at once because it matches how other errors here let the run finish and report. The recorded error count is probably what keeps the output from being written. How the argument parser tracks whether a file has already been seen still needs a look.

The whole-run test should pin all of this down. It uses a single a.o holding two code bytes (0x4E, 0x75) followed by -g. It should check the exact output text, including the code range $00000000-$00000002 and the maximum file size of 0. It should also check that the status is 1 and that a.out does not exist.